In the palette library panel's PANTONE mode, printing ignores the print location field. When a user types the name of a PANTONE book into that field, the print still comes from whatever book the DTP window currently has loaded. The same happens with a DTP library file path. Users need the named book or file to be the one that prints, so they can pick what goes to paper without opening the window by hand.

Today, for the Dtp and Pantone modes, PrintFixedLibrary fetches the DTP window and passes the size, start and page count straight to PrintLibraryTo or PrintLibrary. It never reads m_edPrintLocation. I will read the trimmed location first. If it is non-empty and differs from the window's LibraryName, I load it before printing. In Pantone mode, a name found in LibraryNames is treated as a book and goes through ChooseLibrary. Otherwise, an existing file goes through LoadLibraryFile. A failed load makes the print return false. A location that is neither a known book nor a file is left alone and the current library prints, which keeps free text from blocking printing. Checking book names before files means a book name wins in Pantone mode.

The test should switch to sbPantone and set the location to a book that is in LibraryNames, "Warpcraft Demo Book". It uses start 1 and 99 pages so the page count comes only from the library. After printing, LibraryName must equal the book, and the PDF page count must match DtpLibraryPageCount for large chips and the chooser tags. It should also be more than one page. The later "Medium" check then has to switch back to sbUser explicitly.